The sample data that feeds the claim-list and list reports contains values the entry window would never accept. Recipient and insurer numbers carry no valid check digit. Public-expense numbers are long numbers instead of two-digit ones, and a second one can appear without a first. For amount-based claims, the co-payment is a third of the total rather than three tenths. Reports built from this data therefore show records no user could have typed. The generated rows should be realistic: every value should pass the entry window's own rules, so the reports are exercised on believable input.

Fill writes a settings row and then `count` claim rows for April of Heisei 20, spread over children and one to three branches each. Right now the recipient number is just `100000 + child` formatted as nine digits. The social-insurance insurer number is "06" followed by `460000 + rnd(9999)`. The national-insurance one is `460001 + rnd(80)`. Neither number is built around a check digit. The two excluded rows at the end use a literal '999999999'. None of these would pass the check-digit validation in the entry window, so the reports are rendered from data that could not exist in practice.

The cleanest fix is to reuse the entry window's own check-digit routine, `ui::ComputeCheckDigit`. I will not reimplement the modulus-10 rule in the test data. A second copy could drift from the real one, and the point is that the data matches exactly what the UI accepts. I'll add a small helper that appends the digit to a base string, for insurer numbers. A second helper builds the recipient number.

The recipient rule is the subtle part. The stored value is eight digits plus one check digit. That digit is computed over the two-digit city code, a literal "1", and the eight digits, not over the eight digits alone. So I need the city as an integer before turning it into the `code` string, and I zero-pad it to two places. The excluded rows need the same treatment, so I'll build one number for city 1 and bind it as a parameter in both inserts instead of using the literal. For insurers, social insurance becomes "06" plus five digits plus the check digit, which is eight in total. National insurance becomes five digits plus the check digit, which is six. The random ranges shrink by one digit to make room.

The public-expense fields should hold two-digit program numbers. I'll pick them from a small fixed set ("12", "51", "54", "10", "05"). The second is only drawn when the first is present, because the entry window does not allow the second alone. Roughly a quarter of rows get a first number and about a third of those get a second, which keeps the mix similar to today. The co-payment should follow ratio 3. For points (kind 1), that is points × 10 yen × 3/10, which stays `total * 3`. For amounts, it is `total * 3 / 10` instead of the current `total / 3`. Integer truncation there is fine, since the window presumably truncates the same way, though I should confirm its rounding.

While I'm here, the `birthday` and `diag` buffers are sized tightly for their snprintf formats. I'll enlarge them, probably to quiet format-truncation warnings, since the compiler can't bound the int arguments. The output strings stay the same.

Other code may already depend on the old sample values, for example expected report output or fixed recipient strings. That still needs a look, because numbers, co-payments and public-expense columns in any stored expectations will all change. A test should check that every row Fill produces passes the entry window's validation. That means recipient and insurer check digits, the insurer length per insurance type, two-digit public-expense numbers with no second without a first, and a co-payment equal to the ratio-3 value. It should also check that the two excluded rows still stay off the list.